The sanitizer build fails because GCC 12 raises a false -Wrestrict warning inside SvgNumber, where trailing zeros and a bare decimal point are trimmed from formatted numbers. The build should compile cleanly again, and the SVG number output must stay exactly as it is now.

SvgNumber formats a double with std::to_chars in fixed notation at the requested number of decimals. It copies the result into a std::string. If the text contains a point, it pops trailing '0' characters and then a bare '.'. It also maps "-0" to "0". The pop_back and assignment sequence on that std::string is probably what GCC 12 misreads under the sanitizer flags, giving a spurious -Wrestrict. The code is correct; only the compiler complains. I'd rather not suppress the warning with pragmas. Instead I'll do the trimming on the char buffer with a moving end pointer, using std::find, which needs <algorithm>. Then I compare a string_view against "-0" and build the std::string once at the end.

Edge cases carry over unchanged. If to_chars fails, the range is empty and no point is found, so we never read last[-1]. With a point present, the loop stops at the point or a later nonzero digit, so it cannot run past the buffer start. A test should pin down "1.500" giving "1.5", "2.000" giving "2", integers with zero decimals unchanged, a small negative that rounds to "-0" giving "0", and negative values.